Several benchmark programs each carry their own copy of the same cache-folder lookup, which honours PELLORIN_CACHE, then XDG_CACHE_HOME, then HOME, then /tmp. Each also has its own generate-to-a-temporary-name-then-rename logic for its test clip. The copies have to be kept in step by hand. Some of them also call exit deep inside clip generation instead of letting the caller decide. I want the benchmarks to share one way of locating the cache and producing a cached clip, with no change in the folder or in the file names. A failed generation should be reported back to the caller cleanly.

Today this benchmark defines its own cacheFolder(). The lookup order is PELLORIN_CACHE plus "bench", then XDG_CACHE_HOME plus "pellorin/bench", then HOME (or /tmp) plus ".cache/pellorin/bench". benchClip(codec) then builds a stem from kObjects, kWidth, kHeight, kFrames and the codec label. If the clip file exists it returns it. Otherwise it creates the folder and writes to "<stem>.partial<ext>", trying each fourcc in codec.fourccs until a VideoWriter opens. Finally it renames the partial file to the clip. If no writer opens, it prints a message and returns an empty path, meaning the codec is skipped on this machine. The results and panel benchmarks have nearly identical copies of the folder lookup and the partial-then-rename dance.

The cause is plain duplication. I am moving the folder lookup and the "reuse if present, else generate under a temporary name and rename" step into a shared bench header. bench::cacheFolder() gives the location. bench::cachedFile(name, generator) hands the generator a partial path and takes a bool back. Each benchmark keeps only what differs, which is how its frames are painted and which codec it uses. Returning a bool from the generator, rather than exiting, lets this file keep its existing "skip this codec" behaviour through an empty path. The other benchmarks can then do "return 1" from main when the path is empty.

One detail changes shape here. The partial name used to be stem + ".partial" + extension. Now the whole file name, extension included, goes to cachedFile, so the partial naming is whatever the shared helper chooses. That matters only in that a partial file left behind by an old run is probably never taken for the finished clip; the final names stay the same. I still compute clip as cacheFolder() / name, solely for the "generating" and "skipped" messages. The helper should place the file at that same spot, and I need to check that it does, or the message will point to the wrong file.

Edge cases: when no fourcc opens a writer, the generator returns false. cachedFile must then return an empty path and must not rename or leave anything behind that a later run would pick up. When writing is interrupted, the partial file must not be mistaken for the clip. The lambda captures codec and clip by reference. That is fine because the call is synchronous.

Other places have to follow: the results and panel benchmarks switch to the shared helpers and check for an empty clip. The UI bench uses a shared moving-discs writer. The bench library needs adding to the build for each of these targets. A test should pin down the lookup order of the environment variables. It should also check that an existing file is returned without calling the generator, and that a generator returning false yields an empty path and no final file.